Every message sent over SMTP opens a fresh connection to the server and closes it afterwards, with a new TCP handshake, TLS setup and login each time. A group send to many addresses therefore pays for one connection per message, which is slow and may strain the server. A run of sends to the same server should reuse one open connection, and the first send should stay unchanged. A failed or broken-off send must not leave a bad connection behind for the next one, and ending the library must close it. Breaking off a running send must still work.

Right now `sendMail` builds a `CurlHandle` on the stack. It holds a fresh easy handle, a fresh multi handle, the recipient list, and the sockets noted by `noteSocket` through `CURLOPT_SOCKOPTFUNCTION`. When the call returns, the destructor removes the easy handle from the multi handle and cleans both up. libcurl keeps its connection cache in the multi handle, so every send throws away the connection it just made, saying QUIT on the way out. The group-send benchmark even labels our line "one connection each". That is the whole cost: nothing lives between calls.

The fix is to let the easy and multi handles outlive one call. I'll move them, together with the socket list, into an owned state behind a small `SmtpSession` class. Callers pass a pointer to it. Without one, `sendMail` emplaces a local session, so today's one-shot behaviour stays the same. On reuse I call `curl_easy_reset`, which drops every option from the previous send but keeps the connection, then set all options again as now. The recipient slist no longer belongs in the shared state. It is per message and must outlive `perform`, so a small RAII `Recipients` local holds it. I could have kept one `CurlHandle` per `MailLibrary` and reused it directly, but a named session type with a deleted copy lets the caller decide the lifetime, and the header can state that sends through one session happen one after another.

The multi handle needs care. `curl_multi_add_handle` refuses a handle that is already added, so `perform` must take the easy handle out after each transfer, whether it succeeded, failed or was aborted. A scope guard right after the add does this. The connection stays in the multi handle's cache for the next add. The `curl_easy_perform` path, taken when there is no idle hook or abort check, should also reuse the connection through the easy handle's own cache. I still need to check that.

The socket list is the subtle part. Breaking off a send shuts the noted sockets so that libcurl does not sit waiting for a QUIT reply. With a reused connection, a socket-option callback fires only when a socket is created, and closed sockets never leave the list. A later abort could then shut an fd number the process has since reused for something else. So I'll switch to `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The first opens the socket itself, with `SOCK_CLOEXEC`, and appends it. The second removes it and closes it. The list then always matches the open sockets. That needs `<unistd.h>`, and `<optional>` for the local session.

In `MailLibrary`, a `std::unique_ptr<SmtpSession>` member is created lazily before a send, reset after any failed send (a failed or broken-off send leaves no connection worth keeping), and reset in `NMailEndWinSock`. The session destructor lets the connection go, so QUIT is awaited for at most the reply time of the last send. A different server in the next call is fine: the header says a held connection is used "when it fits", and libcurl only reuses a cached connection for the matching host, port and credentials. The benchmark label loses "one connection each".

Tests should pin these down. A group send of several messages to a local sink arrives complete over a single connection. A send without a session still works alone. After a failure, the next send opens a new connection. An abort mid-send still returns promptly on a reused session. Alternating servers each get a correct delivery. Ending the library closes the held connection.